The test module's sample-preparation kind answers the six list exchanges (ImportGenericList, ImportStandardList, ImportSampleList, ExportGenericList, ExportStandardList, ExportSampleList) with a do-nothing stub. A list handed in is dropped, and an export hands back nothing. Tests of the batch and list exchange with an acquisition module therefore cannot check that lists round-trip. The wanted outcome is a fake that keeps each of the Generic, Standard and Sample lists. Importing a non-empty table should store it. Importing an empty table should leave the kept list as it is. Export should fill the caller's table with the kept list. Calls without a list object should fail.

Right now DefineKindMembers loops over the six list names and registers each with `none`. So the test module accepts the calls and ignores them. Nothing about the lists survives, and a test cannot tell whether the window actually passes lists to the module or reads them back.

I'll loop over the three kinds, Generic, Standard and Sample, and register an Import and an Export member for each. The lambdas capture the kind as a QString. The import takes argument 0 as a CGenericList and throws ObjectRequired when it is missing. It only stores the list when RowCount is above zero, so an empty table leaves the previous list in place.

The export also requires the object. It clears the caller's table and, when a list of that kind has been kept, copies it in. If nothing has been kept, the caller gets an empty table. Import returns int 0, matching the neighbouring SampleInfoChanged-style members. Export returns an empty Variant.

For storage I'll add a QHash from kind to shared_ptr<CGenericList> on the class, along with public InfoList and SetInfoList accessors so tests can seed and inspect the lists directly. SetInfoList stores a copy made with CopyFrom rather than the caller's pointer. Otherwise a later Clear by the caller, including the Export path clearing the table it is handed, would wipe the stored list. The header needs a forward declaration of CGenericList and a short comment on the exchange rules, and the implementation file needs the include.

Tests should pin down several things:
- an import followed by an export gives back equal rows;
- an empty import keeps the earlier list;
- an export before any import clears the target table;
- the three kinds stay independent;
- a missing object raises ObjectRequired for both directions.